Extracting an archive checks each link entry only by the text of its target. That is not enough. A target can pass through a link that an earlier entry created, so a chain of links that each look harmless on their own can end up leading outside the destination folder. Entries that come later can also change where an already written link leads. Links should lead where the tree actually takes them, and that place should not change afterwards. A link whose target leaves the destination, is absolute, or loops should be refused as an unsafe entry.

Today `MakeLink` calls `LinkStaysInside(comps, target)` and then writes the archive's own target text with `symlinkat` into a temporary name, which `Commit` then moves into place. That check works on the text alone: names and ".." are counted as written. The kernel does not resolve paths that way. When a component of the target is itself a link that earlier entries left in the tree, the lookup jumps to that link's text. Anything after that point is taken relative to wherever the jump lands. So each link can pass the text check and the chain can still lead somewhere else. The stored text also keeps depending on whatever sits at those names, so a later entry can move the link's destination.

I want to walk the target the way the kernel would, starting from the link's own folder. `Parent()` follows no link, so that folder is a chain of real folders under `rootFd_`. I keep a list of real folders reached so far and a list of names that do not exist yet. The remaining components go in a deque. At each name I open the current folder afresh from the root with `O_NOFOLLOW` on every step and `fstatat` the name without following it. If it is a link, I read it with `readlinkat` and splice its parts in front of what remains. Once a name is missing, every later name is missing too, until a ".." climbs back out of the missing names. A ".." drops the last missing name, or climbs one real folder, or fails at the root. At the end I write a relative text from the link's home, made of ".." for each component past the common prefix and then the rest of the reached path. If nothing is left, the text is ".". `MakeLink` stores that resolved text instead of the archive's text. `realpath` and similar calls would follow links outside the root and cannot cope with names that do not exist yet, so I do not use them. I keep `LinkStaysInside` as a cheap first check.

Several edge cases need care. The target may name the link itself, which the new entry replaces. In that case I expand its own target again rather than reading whatever old entry is on disk. I count expansions and give up after 40, the same number of links the kernel follows in one lookup. That turns loops into a refusal. A link found in the tree with absolute text, empty text, or text that fills the 4096-byte buffer is refused. An existing name that is not a folder lands in the reached list. The next step then cannot open it as a folder, so any later name below it counts as missing.

The header needs the new public method and a private helper that opens a folder from its components. `MakeLink` refuses the entry with `WYX_ARCHIVE_UNSAFE_ENTRY` when resolution fails. I still need to check how callers react to the stored text differing from the archive's text, for example in any listing or comparison step.

Tests should cover several cases. One is two links where the second goes through the first and would end up above the root: it must be refused. A link pointing at itself, or two links pointing at each other, must be refused as a loop. A target with a missing name followed by ".." must collapse to a plain relative path. A link through an existing in-tree link must be stored with its resolved text, and replacing that intermediate link afterwards must not move the stored link's destination.